The command-line program can only run things as the configuration says. There is no way to change history, backup, trash, empty-folder handling or the compare mode for a single run without editing the configuration. The output cannot be made quieter or more detailed. There is no `--version` or `--help`, and the usage banner hard-codes "3.0 alpha". Scripts and shell completion also have no way to ask for the configured project and session names. Each of these overrides should apply to that run only and leave the saved configuration untouched. The usage text should document them and state the exit status accurately.

Today `StartUp` builds a `CAppCommandLine`, loads the profile, and may print `UsageText()`. It then asks `decide` whether to run, preview or refuse. For a batch or preview it calls `RunBatch` with a `BatchIo` that it assembles from its own `StartIo` (out, err, terminal). That struct and `BatchIo` are field-for-field duplicates. Nothing in the command line carries per-run overrides to the batch. `RunBatch` only knows the options, the streams and the dry-run flag.

The batch side is being reworked to take a `RunOptions` and a `BatchIo` that separates `errTerminal` from `outTerminal`. When standard output is a terminal, the status line can replace the per-action lines. Once `BatchIo` grows that field, keeping `StartIo` would mean mirroring every new field by hand and copying them at the call. So I drop `StartIo`, have `StartUp` and `decide` take `const BatchIo&` directly, and pass `io` straight through. The caller that builds the streams probably needs to fill both terminal flags now instead of the old single `terminal`. I still need to check that caller.

For the overrides, I rely on the command line filling a `run` member. `RunBatch` gets `commandLine.run` and applies it to the engine settings and to each planned session's `compareMode`, never to `COptions`. That is what keeps the configuration unchanged. Writing the overrides into `options` would have been the shortcut the code invites. But the options can be written back by the stores, so a one-off switch could leak into the saved file.

Ordering in `StartUp` matters. `--version` must answer before the configuration is located and loaded. Otherwise an unreadable configuration would turn a version query into a failure. So it prints "Velkor " plus `VELKOR_VERSION` and returns `kSuccess` right after the command line is parsed. Listing names needs the loaded `options`, so it sits after the usage check and before `decide`. It prints every project name and then every session name, one per line, and exits with success without running anything. The usage banner uses the same version macro, so the two can no longer disagree.

The usage text gains a block of this-run-only switches: history, backup with an optional folder, trash, empty folders, compare mode, quiet, verbose, version, and `-?`/`--help`. `-h` now appears beside `-H` for skipping hidden files. That is slightly surprising next to `--help`, so the text should make the pairing clear. The exit-status line now says status 1 also covers items left alone, which has to match what `RunBatch` reports. That probably needs confirming against its left-alone accounting. The text is still translated line by line, so each new `${...}` fragment needs a dictionary entry.

Tests should pin the following. `--version` prints exactly the version line and returns success, even when the configuration file is unreadable. Listing prints projects before sessions, one per line, and starts no run. The usage text contains the new switch lines and the revised exit-status sentence. A preview run with a compare override shows the overridden mode in the session description but leaves the stored session's comparison unchanged. Batch and preview both still reach `RunBatch` with the right dry-run flag.